Pages running in the app have no way to tell whether the window is drawn on the CPU because no GPU was found. They need to know so they can tone down heavy effects or animations that would be sluggish without hardware acceleration.

Right now `prefer_cpu_painting_without_gpu` decides from `LIBGL_ALWAYS_SOFTWARE`, `GALLIUM_DRIVER` and whether any render node exists. If it judges the machine software-only, it sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, then throws the verdict away. It also returns early when that variable is already set. I make it run the detection every time and return the result. The `setenv` call does not overwrite, so a value the user set is kept. `Builder::run` passes the result into `ShellApp`, which stores it and hands it to `bridge_script`. That way the page reads it from `window.__HALVEK__`, the same frozen object that already carries `invoke`, instead of needing a separate command round trip.

In the script template, a `@SOFTWARE@` placeholder is replaced with `true` or `false`, next to the existing `@TOKEN@` replacement. The new parameter defaults to false, so existing single-argument callers still compile. The test should check that both values come out as `softwareRendering: true,` and `softwareRendering: false,`, and that no placeholder is left behind when the default is used.